The webserver tests use fixed wait budgets: 5 seconds for an idle or stalled client to be closed with a 408, for a 413 to arrive, for a handler to hear that its client left, and for disconnects, and 10 seconds for a client that never reads. Sanitizer builds, debug builds and loaded CI machines can miss these budgets, so the tests fail even though the server works. These waits should stretch on slow machines, using the same mechanism as the other suites, while fast machines keep today's budgets. Real bugs should still fail the tests.

Every wait in this file that expects something to happen uses a plain literal. The delegate's waitForDisconnects defaults to 5s. ClosesAnIdleClient gives waitForClose 5s for the silent client and 5s for the stalled one. The 413 checks pass 5s to readUntil. The cancellation test gives waiter.waitFor 5s, once for the token and once for the cancellation. ClosesAClientThatDoesNotReadItsResponse passes 10s to waitForDisconnects. These are upper bounds, not timings. A healthy run returns as soon as its condition holds, so the literals only matter when the machine is slow. On a slow machine a correct server misses them.

I won't raise the literals. That makes real failures slower to report everywhere and still guesses at the slowest machine. I'll use the shared scaling helper the other suites adopt, test::scaledWait, and wrap each of these budgets in it. Then one setting stretches all the waits together. Its exact behaviour still needs a look in the helper, but I would expect it to leave the budget unchanged by default and never shorten it. This file needs the helper's header next to the other support includes.

The default argument of waitForDisconnects deserves care. A default argument is evaluated at each call, so test::scaledWait(5s) is computed per call rather than once at startup. Callers that pass their own budget, like the 10s one, have to wrap it too, or they skip the scaling. The two 413 assertions and the cancellation waitFor calls get longer and need rewrapping, but their meaning stays the same.

I only scale waits for an expected event, where a longer bound costs nothing on success. Waits that prove something does not happen are different, like the short 2s wait for a stray tail in the data-channel suite. Scaling those makes every run slower and gains nothing, so I leave them as they are. In this file, the server-side timeouts set in the test options must also stay unscaled. They are the behaviour under test: the 408 has to come from the server's own idle and body timeouts. Only the client's patience around them grows, and growing it only widens the margin over those timeouts. I still need to check whether any other literal waits remain further down the file, such as in the slow-client pacing test that follows. Any that expect an event should get the same treatment for consistency.

For ClosesAClientThatDoesNotReadItsResponse, the server notices a stalled write only after socket buffers fill and its write timeout expires. On a slow machine this is the budget most likely to run out, so scaling it matters most here.

No new test is needed, because the existing assertions keep pinning the behaviour: 408 for idle and stalled clients, 413 for oversized bodies and chunks, the handler being told of a departed client, and the disconnect of a non-reading client. What I should check is that with no scaling configured the suite behaves exactly as before. With a large factor set, the tests should still pass just as quickly on a fast machine, since every scaled wait ends as soon as its condition holds.